Opening a folder with tens of thousands of tracks in the library is slow. Every row's title, artist, album and track texts, and its lyrics mark, are worked out before the list appears. The list should show up quickly, and a row's details should be filled in only when the user actually sees or needs that row.

Right now FillTrackList builds every row up front. For each index that has a path, it takes the texts from the tag record or the media item, then calls CKaraokeData::FindKaraokeFile to set the checked mark. That means one lookup per track, and it all happens before setRows hands the vector to CTrackListModel. I want the model to finish rows on demand. Each Row gets a complete flag, and setRows takes an optional completer callback. A const helper, completed(row), runs the completer the first time a row is touched. Because completion happens on const access, m_rows has to become mutable. The paths for Path.Split can probably still be filled in eagerly by the caller.

Every reader has to go through completed(): the display and tooltip roles, the check-state role, item(), isChecked(), and the comparison in setChecked. If any of them skips it, it will see blank text or a wrong lyrics mark. Rows that stay blank keep complete at true, its default, so they never reach the completer. The completer must also not break if the library that owns it goes away, so a QPointer guard looks sensible on the caller's side. A test should check three things. Setting rows does not call the completer. The first data() or isChecked() call completes exactly that one row, and only once. Rows created without a completer behave the same as before.